When a loop has more steps than a pattern's step table can hold, ticking the pattern past the table's last step reads whatever memory follows the table and can play a note that was never written. Steps beyond the table's capacity should be silent: the last step that fits still plays, and nothing past it does.

Pattern::Tick probably turns the elapsed time into a step index from gameState.loopOptions.beatsPerLoop and then looks that step up in the table, with no check against the table's size. The table holds 128 steps (step 127 is its last), but a 40-beat loop has 160 steps, so from 16 s in the index runs past the end. The existing test already guards the bytes after the table (memory.after), so I can set the first byte to 1 to make an out-of-range read look like a real note. The fix belongs in Tick: an index at or beyond capacity yields no note and returns false. Wrapping the index back into the table would be the other obvious move, but it would replay early steps in the middle of a loop, and this test already expects what passes capacity to be ignored.

The test has to pin both sides of the boundary. Ticking from 15.87 to 15.88 must still return step 127 with offset 3, and ticking from 15.99 to 16.01 must return false and leave the note's offset at -1. beatsPerLoop is global state, so I change it through a small guard object that restores the old value in its destructor. That way the other tests are not affected.